The server has to let requests from its own users go ahead of all other traffic, and a device cookie this server issued should count as a sign of such a user. Today a device cookie can only be checked against a known user name, by asking for its device id. At the point where requests are ordered, no user name is known yet. We need a way to tell that a cookie is genuine and unexpired, whoever it names.

Right now `DeviceCookie::deviceOf` does everything in one pass. It returns empty if the cookie is disabled or the value is empty. It then verifies the signature with `crypto::verifySignedValue`, splits the fields on '|', and checks the version, expiry and a non-empty device id. Last it compares what remains with `userKey(userName)`. Only after all of that does it return the device id. A caller that wants to know "did we issue this and is it still valid" must supply a user name, and the request-ordering code, probably `goesAhead` in the application, has none at that point. Trying every user is not possible, and skipping the user comparison inside `deviceOf` would change what it promises.

So I'll move the parsing into a private `read` that fills out the device and the user part and returns a bool. `deviceOf` becomes `read` plus the user comparison, which keeps its behaviour unchanged. A new public `current` is just `read` with the results thrown away. An empty user part still passes `read`. That is fine for `current`, whose job is only to check signature and expiry. The header needs both declarations. The test should check that a fresh cookie from this key lets a request go ahead. A value cut short by one character must not, and neither must a cookie signed with another key or no cookie at all. It should also cover the session and browser-key cases next to those.